The batch flasher has no way to show the bytes it exchanges with the device, which makes link problems hard to diagnose. A --trace option is wanted. With it, every write and every read that brought bytes goes to stderr as one timestamped hex line, and the normal log on stdout stays unchanged. That way a failing exchange can be inspected without the window.

Today main() and the test harness each build a devicelink::ComPort from the context's link settings and hand it to BatchMode::Run. Both also parse the command line themselves through shell::CommandLine::parse with BatchMode::program(), and both read "update-url" by its literal name. To add tracing, the port has to be built knowing whether --trace was given and where err goes, so creating it belongs inside Run, not in each caller. Run will therefore take the ports from the context. I drop the SerialPort parameter and the devicelink/SerialPort.h include from the header. I also add parse() and updateUrlOption() so callers stop spelling option names that BatchMode owns. This probably comes together with the options moving into a shell option table.

The header comment has to say the wire trace goes to err, alongside usage errors and the percentage line. Both callers change to the new signature. The removed usageErrors test cases need a look to see whether they belong elsewhere now. A test should run --info with --trace on a simulated port and check three things: the exit status is 0, stdout still carries the firmware version line, and every stderr line matches a time, then a direction marker of < or >, then hex bytes. The sent and received bytes should also match what the simulated exchange produces.